When an update stops partway, for example through a crash or a power cut, the updater and the main program can leave the program folder with a mix of old and new files, and neither tells the user anything. The updater also cannot say what went wrong when the single-instance lock file cannot be used, or when the installed version's own information cannot be verified. The updater and the main program should both deal with an interrupted update and say plainly, in Japanese, whether it was finished, undone, or could not be recovered. Every new failure needs its own clear message.

FailureMessage currently maps each UpdateFailureKind to a Japanese sentence, with FileNotInRelease saying a file is not part of the genuine update. The enum is changing. LockUnavailable, InterruptedUpdateNotRecovered and InstalledReleaseNotVerified are new, and FileNotInRelease is replaced by ListAndReleaseDisagree. The installer now compares the listed files with the signed release, so the failure is about the two disagreeing on a file, not about a file missing. The switch has to cover the new kinds or it won't line up with the enum.

For LockUnavailable, UpdateFailure gains a reason field holding the lock file and the system's own words. I'll append that to a fixed sentence, starting the reason on a new line, so the user sees what the OS reported. The other kinds ignore reason. The updater passes it through from mainProgram.unavailableReason(). The other UpdateFailure constructions need the third field, for example the ProgramNotVerified call in the main form and Fail in the installer.

Recovery from an interrupted update runs in two places: the updater, after it takes the main program's name, and the main program, at start-up under its single-instance lock. Both need the same wording, so I'm adding InterruptedUpdateMessage next to FailureMessage rather than writing the strings twice. The main program shows the result in a message box, as an error for NotRecovered and as information otherwise. The updater's ShowMessage appends paragraphs and skips empty text, so InterruptedUpdate::None should return an empty string. The switch breaks for None and falls through to return {}, which keeps that one case silent without a special check in the callers. NotRecovered warns that the files may be a mix of old and new. The separate InterruptedUpdateNotRecovered failure message covers the updater then stopping.

Tests should check that each kind has a non-empty message, that the LockUnavailable text includes the given reason, and that ListAndReleaseDisagree and the other per-file messages still insert the file name. For InterruptedUpdateMessage, None should give an empty string and every other outcome a non-empty one.